Parsing an evaluated alert from JSON is slower than it needs to be. The evaluation, the enriched alert and the alert all sit flat in one object, and each key is currently looked up in up to three separate name tables before it is routed or skipped. Unknown keys pay for all three lookups. Every key should be resolved with a single lookup instead. The result must be unchanged: the same routing, duplicate and missing-field errors, skipping of unknown members, and precedence when a name appears in more than one record. The function also reuses the name `s` in nested scopes, which should be cleaned up.

Right now the member callback in `EvaluatedAlert::from_json_bytes` tries `EVALUATED.find(key)` first. If that misses, it tries `enriched.find(key)`, then `alert.find(key)`, and only after all three does it call `r.skip()`. Each of these is its own hash probe and string comparison. A key that belongs to the alert, or to none of the records, pays for all three. The hashing in the shared table code already makes a single lookup cheap, so the cost comes from doing the lookup three times. What I want is one compile-time index over all three tables that tells me both which record a name belongs to and its index there.

I'll pull the open-addressing logic out of `Table` into a small standalone index that maps names to bytes. `Table` then uses that index internally, and I build a second instance at namespace scope covering all three tables. Each entry packs the level into the top two bits (0 for evaluation, 1 for enriched, 2 for alert) and the field index into the low six bits. The largest value is 2<<6|63, which is 191, so it never collides with the 0xFF sentinel. A static_assert keeps the combined size within the index's 64-name capacity, and the index has twice that many slots. Building the index in a constexpr lambda means `Table::operator[]` must become constexpr and `Table` needs a constexpr `size()`. I probably also need to check that `enriched.read` and `alert.read` expect the same indices that `ENRICHED` and `ALERT` assign, since the old code got those indices from `enriched.find` and `alert.find`.

Precedence is the subtle edge case. If a name occurs in two tables, the old order meant the evaluation won, then the enriched alert. I add the tables in that same order. A later duplicate can only land in a slot that is further along the probe chain than the earlier entry, and `find` returns the first match it meets, so precedence is preserved. Duplicate detection for the evaluation's own members still uses the `seen` bitset, now keyed by the masked index. The three checks at the end that reused `s` inside nested `if` statements get the name `s2`, so they no longer shadow the outer status.

Tests should check several things. A key from each of the three records is routed to the right reader. A repeated evaluation member still reports `duplicate_field`. A missing required member still reports `missing_field`. Unknown keys are skipped. If any name is shared between the tables, the evaluation's field is the one that gets read.